Loading a scene's textures can use more memory than is left, and a texture that does not fit should stop the compile, not fail partway. When that happens, no texture should stay bound, and the textures already uploaded should stay cached for the next pass.

Today UploadSceneTextures deletes the cached textures the scene no longer uses. It then calls Load for each used name not yet in the cache. It binds texture 0 afterwards only if something loaded. With the new accounting, each texture is charged to the compile's memory judge before its pixels are read, in Cls15::LoadGLTextures. ReadRawImage also no longer swallows std::bad_alloc. So Load can now throw out of the loop. When it does, the final unbind is skipped, and a texture bound during an earlier upload probably stays bound while the compile unwinds.

I don't want to catch and absorb the error here, because the whole point is that the compile stops. So I catch everything, bind 0, and rethrow. I use a catch-all because any exception leaves the same stale binding. Binding 0 is harmless even when nothing loaded before the throw. Textures that loaded before the failure are probably already in the cache, so the next pass only retries the rest. The header comment should say the function may raise std::bad_alloc.

A test should check three things after a texture that does not fit: the exception propagates, GL_TEXTURE_BINDING_2D reads 0, and the textures uploaded earlier are still cached.